When the station starts with values, registrations or designations that an earlier run could not write to the file server, nothing tells the operator about them. If the share then refuses writes, the one warning the operator gets gives a waiting count, and that count mixes the operator's own new entries with those older leftovers. The first such warning should also say how many of the waiting items come from the previous run. If everything has already been written before the share fails, the warning should not mention them.

The measurement window keeps a SaveQueue, held in a shared_ptr so the EntryWriter can outlive the window in a hung share. WaitingCount reads queue_.Count(). TakeProgress warns once, guarded by toldWaiting_, when the writer reports a problem and the queue is not empty. That warning has no idea which waiting items the last run left behind, so an operator who has just entered two values can see a much larger number and not know why. I want to add a window member, earlierWaiting_, that holds how many items were left from before. TakeProgress puts that number into the first warning and then sets it back to zero.

It should be cleared in two places. The first is as soon as the log is empty: then the leftovers have been written, and a later outage should not bring them up again. The second is right after the warning is given, since the warning only goes out once anyway. Where earlierWaiting_ gets its value at startup, probably from what the log loads, is something I still need to check. A plain counter on the window is simpler than asking the log to label each entry by which run it came from, and the operator only needs the number in that one warning.

This work comes together with the queue becoming the station log. The includes change to station_log/station_log.h and station_log/entry_writer.h, and registrations moves under station/. The member becomes logHold_ and log_, built from OldQueuePath(op_.SavePath), and it is still declared after op_ and files_ because it depends on them. WaitingText takes a StationLog::Tally. EntryFlow and Registrations are given log_. In the window's source file, entry.save.queued becomes entry.kept. The EntryFlow tests and any other code that used SaveQueue need the same renames.

A test should start a station whose log already holds rows from an earlier run, make the share fail, and check that the first warning includes that count, and that no second warning follows. A second case should let the log drain completely, then fail the share with a fresh entry waiting, and check that the warning says nothing about an earlier run.